Commands sent by the timer and by logic rules do not reach devices that are beyond direct radio range. Messages sent directly from the app arrive, but a timed ON or a rule's OFF to a device one or more hops away is lost. Every scheduled or rule-made command should go out with the same hop allowance as a direct message, so automation works across the whole house.

Direct sends already go out with a flags byte of 0x0F, which allows three hops with three remaining. The event-action path probably builds its own 0x62 standard message and leaves the flags byte at zero. The simulator treats a zero-hop message as lost for any device one or more hops away: it neither changes the level nor sends an answer. So a timed event or a logic rule works only for devices in direct range. The fix is to give the event-action sends the same hop allowance as every direct message, not a per-event value. Ideally they share one place where the flags are set, so the two paths cannot drift apart again. I still need to check whether a delayed rule send is built by a separate function from the immediate one, because both must carry the hops.

The test should cover all three send kinds in one run. It sets up a time event at 20:30 that sends command 0x11 to the dimmer at level 0xFF. It adds a rule on keypad button 1 that sends OFF to the relay at once, and a second rule that sends OFF to the dimmer after a wait of 3. The day runs across 20:30, then a keypad broadcast arrives and the queue is served long enough for the delayed action to fire. The test collects every written 0x62 action, requires exactly three, and checks that byte 5 of each is 0x0F. Its failure message names the target and the command.